The canvas view reaches straight into the document's member fields: it reads and writes the current frame, the eraser flag, the onion-skin settings and the selection box, and it paints frames directly. It also holds the rules for dragging the selection box. Because the document never learns when a stroke starts or ends, undo is only a snapshot taken on press. The document should own its state and rules, and the view should act only through the document's operations. Then a whole stroke can be recorded and undone as one step, and tests stop depending on raw fields.

Today `COrvaneView` treats `COrvaneDoc` as a bag of public fields. On a left press it calls `m_doc.SaveUndo()` and then dabs `m_frames[m_nCurFrame]` itself. `PaintTo` strokes the same frame directly, and a release just paints the last segment. Scrubbing assigns `m_nCurFrame`. `OnToggleEraser` flips `m_bEraser` with `1 - m_bEraser`. `OnUpdate` zeroes the onion settings, sets the frame rate to 25 and clears show-every-frame. The selection box is handled entirely in the view. A press picks a corner when `|dx| + |dy|` is under `kBoxHandleReach` and otherwise picks the whole box, stored as an int from 0 to 4. `MoveBox` then shifts the whole box only if all four edges stay inside the picture, or moves each edge on its own, keeping a gap greater than `kMinBoxSide` between opposite edges.

The real problem is undo. The document only sees the state before the stroke, and it is never told that the stroke ended. So it cannot put one completed change into a history. I want an undo history in the document, which needs a clear begin, continue and end for each stroke. Those calls belong in the view's press, move and release handlers. The press begins the stroke with the first dab. `PaintTo` continues it. The release paints its last segment first and only then ends the stroke, so that segment belongs to the same undo step.

I could have kept `MoveBox` in the view and added setters for the four box edges. I'd rather not. The edge tests, the minimum side and the "stay inside the picture" checks are invariants of the document's box, and any other caller would have to repeat them. So the document gets a hit test that returns a `BoxHandle` enum in place of the bare int, plus a drag operation that applies the rules. The two constants go with them. The view keeps only the handle chosen at press time and the pixel deltas. In the same spirit, resetting the view settings, marking the views ready and toggling the eraser become document operations. The view still resets its own `m_bScrubbing`. Reads go through const accessors, and `ActiveBrushIndex` replaces the repeated eraser-or-brush ternary.

There are edge cases to keep straight. A stroke begins only in the painting branch of the press, so it must end only in the painting branch of the release. The scrubbing and box branches must never end a stroke they did not begin. The early return on `FrameCount() <= 0` is the same on press and release, so the pair stays balanced. For scrubbing, the change of current frame should report whether anything changed, so the canvas and timeline hint is still sent only on a real change. None of the new operations send hints. Each caller keeps sending its own, exactly as the view does now.

Other code has to follow. The header gains the accessors and operations. `SetModifiedFlag` needs to tie a save to the history's position, so that undoing back to the saved state can be recognised. Tests that poke fields need some way to reach the document's fields, probably a small helper, while their assertions move to the accessors. Other views and commands probably read the same fields and need a look.

Tests should pin down several things. A mouse stroke must paint exactly what `Dab` and `Stroke` produce. The first paint must still set up the palette, the timeline and the default playback settings. The eraser toggle must still check the eraser's brush button. The box rules must survive the move: the corner reach, the minimum side, and a whole-box move refused when it would leave the picture. Finally, one press-move-release must undo as a single step.